The rotate dialog's code for setting the angle text from outside the spin box reaches into the box's text editor, which is a protected part of the spin box. This breaks or endangers the build. Setting the angle text programmatically should still work exactly as if the user typed it.

Today TRotateForm::setAngleText calls angle_->lineEdit()->setText() and then angle_->interpretText() on an AngleSpinBox. lineEdit() is protected in QAbstractSpinBox, so an outside class such as TRotateForm cannot call it through the pointer. AngleSpinBox already subclasses QSpinBox, with validate always returning Acceptable and valueFromText going through ParseAngle. So the clean fix is to give it a small public method, typeText, that does the setText and interpretText pair from inside the subclass, and have setAngleText call that before updatePreview. The other options are a friend declaration, or making lineEdit public with a using-declaration. Both expose more than this one "type this text" operation needs.

The header needs the new declaration next to the existing using QSpinBox::QSpinBox. The file probably also uses std algorithms without including <algorithm>, so I add that include. A test should set an angle string through setAngleText and check two things: the spin box value equals what ParseAngle gives for the trimmed text, and the preview is refreshed.